The interpreter only builds with GCC-compatible compilers. Its main execution loop dispatches through a table of label addresses, which is a GNU extension. Its loop-shape scanning calls a GCC builtin to count trailing zeros. The source-stripping code uses GNU vector types. Anyone on a compiler without these extensions, or anyone who wants a strictly ISO C++ build, cannot compile it. The code should also build as plain standard C++ and behave identically. GNU toolchains should keep the faster paths by default, with a way to opt out and force the portable build.

Today `Executor::Run` builds a static array `kDispatch` of label addresses, one per opcode produced by `CORVID_OPCODES`. `DISPATCH()` expands to a computed `goto*` indexed by `pc->code`. Every handler is a plain label such as `op_Reach` or `op_Add`. The whole function sits inside a GCC diagnostic push that silences `-Wpedantic`. Separately, in `RunLoop`, two spots scan the `busy` bitmap words with `__builtin_ctzll`. Both the label-address table and the builtin are non-standard, so the file does not compile outside GCC and Clang.

The builtin is easy to fix. Since C++20, `std::countr_zero` from `<bit>` does the same job for `std::uint64_t`. Both call sites only reach it after checking that `bits` is nonzero: one inside `if (bits)`, the other as the loop condition. The undefined zero case of the builtin never comes up, and `countr_zero` would return 64 there anyway. Compilers lower it to the same instruction, so I can use it everywhere without a conditional. I need to include `<bit>`, and the project probably already compiles as C++20 or later; that is worth confirming.

Computed goto is harder. It is worth keeping on GNU compilers because each handler ends in its own indirect jump, which the branch predictor tracks separately, unlike the single shared jump of a switch. I don't want two copies of the handler bodies, since they would drift apart. Instead I'll select at preprocessing time: when `__GNUC__` is defined and `CORVID_PORTABLE` is not, define a private `CORVID_COMPUTED_GOTO`. Only under it do I emit the pragmas and the `kDispatch` table. Handlers get an `OP(name)` macro that expands to either `op_##name` or `case OpCode::name`. `DISPATCH()` becomes either the table jump or `goto dispatch`, where a `dispatch:` label sits right before `switch (pc->code)`. `OPS_BEGIN` and `OPS_END` bracket the handlers, opening and closing the switch in portable mode and doing the initial dispatch otherwise. `NEXT()`, `Jump` and `Loop` already go through `DISPATCH()`, so they need no change.

A few edge cases need care. The `forever` and `stopped` labels must stay outside the switch, so `OPS_END` goes right after the `End` handler's return. Handlers that open blocks with braces remain valid as case bodies. Jumping backwards to `dispatch` crosses no initialisations, because the locals in each case are scoped inside braces. One thing I still need to check is that the `OpCode` enumerators match the names `CORVID_OPCODES` produces, and that every opcode has a handler; otherwise the switch would fall off the end. At the end of the function I undefine the new macros, and at file scope I pop the pragma and undefine `CORVID_COMPUTED_GOTO`, both only where it was set.

The same treatment is needed wherever GNU vector types are used. In the command-stripping code, the byte-by-byte fallback should become a standalone scalar helper, and the sixteen-byte path should sit behind the same `__GNUC__`/`CORVID_PORTABLE` condition. That keeps the whole project buildable in portable mode. Build configuration should probably expose `CORVID_PORTABLE` so CI can exercise it.

For testing, I want the full interpreter suite to run twice, once with and once without `CORVID_PORTABLE`, with identical output, tick counts and end states in both builds. Programs that exercise `Jump`, `Loop`, `Clear` and the `forever`/`stopped` exits matter most, because those are the paths that leave through `DISPATCH()` or labels outside the switch. A case with `busy` bits in the highest bit positions would also check the `countr_zero` indexing.